The command-line import reads only CSV files. Users who export their blood-pressure readings as a FHIR R4 JSON file (a Bundle or a single Observation), or from Apple Health (export.xml, bare or in the zip Apple produces), have to convert them to CSV by hand first. The import command should recognise these files by their content and read them directly. Duplicates, the summary, dry runs and saving should all behave as they do for CSV.

Today the Import command always calls ReadCsvStart on the input. It refuses the file when that call fails, or when records exist but the guessed columns are incomplete. It then calls ImportCsvFile, which both appends and saves. A JSON or XML file would be read as CSV and rejected for unrecognised columns. I plan to branch on DetectImportFormat(request.input). That function looks at the first bytes: a zip signature or a "<" means Apple Health, and a "{" after an optional BOM and blanks means FHIR. Anything else is CSV, and so is a file that cannot be opened, so the CSV reading reports why. Only the CSV branch keeps the column check. I won't route everything through the CSV path, because the column guess means nothing for JSON or XML.

Saving must happen once, whichever format is read. So each branch calls an Append* function, which only appends to the logbook, and SaveImport runs afterwards in every case. I switch from ImportCsvFile to AppendCsvFile so the CSV branch doesn't save twice. SaveImport does nothing when nothing was appended, so dry runs and empty imports leave the logbook alone. The GUI command changes the same way. Tests should check detection on BOM-prefixed JSON, leading whitespace, zip and XML starts, and plain CSV. They should also cover a FHIR dry run saving nothing, and a real import saving once.